The launcher mangles some program arguments and ignores -Xss for the thread that runs main. When an argument holds a character outside the current ANSI code page, main gets a look-alike (Archive.txt for Ārchive.txt) or '?' in its place. A stack size given with -Xss in the VM options has no effect on main, because main runs on a thread whose stack the program itself fixes. Every argument character should reach main intact, and main's stack should be the size the last -Xss asks for, as under java.

Today collectProgramArguments takes the narrow command line from processCommandLine, trims it and splits it. By then the system has already turned the UTF-16 line into the code page, so characters outside it are lost. run() also creates the VM and calls main on the calling thread, the process's first thread, whose stack the program sets whatever the options say. I will read the command line in UTF-16 and trim and split its units directly, so programArguments holds each argument's UTF-16 units as raw bytes. Tracing then has to convert an argument to ANSI before printing it, and should only do so when tracing is on. The test helpers need a way to read those entries back as UTF-16 strings. The fake processCommandLine can widen each byte as Latin-1, so the Prepare outcome test can expect u"file.txt".

For the stack, run() should start main on a thread of its own with the requested size. That also keeps main outside the windowed program's COM apartment. To pick the size I need a pure function over the VM options, requestedStackSize, that reads the last -Xss the way the VM reads its sizes: decimal digits with an optional k, m or g in either case. The last -Xss wins even when it is unreadable. In that case, and when the number cannot be held, the function returns 0 and leaves the complaint to the VM. The prefix must match exactly, so -xss4m, -XX:ThreadStackSize=4096 and an -Xss inside another option's value, such as -Dx=-Xss4m, all count as nothing.

The tests should pin down each suffix and the case of k and m, a plain byte count, and the last option overriding earlier ones. They should also cover an empty suffix or number, trailing junk, an oversized number, and the look-alike options.